Index builds are not reproducible today. IVF training samples and graph levels are drawn from the process-wide generator, so the same records can produce a different index depending on what else has called rk_srand or rk_rand. Building an index also disturbs the caller's own random sequence. Callers also cannot choose HNSW M and ef_construction, or the IVF list count, for a collection.

Wanted:
- A per-collection build seed, plus these build settings, all saved with the collection and applied by every later build. Identical records, settings and seed should give an identical index.
- A failed or partial build is never consulted.
- Filtered searches can go through the index.

Right now `sample_rows` picks IVF training rows with `rk_rand() % (n - i)`. `train_and_fill` sets up nothing of its own before creating, training and filling the index. So the sample, the k-means seeding and probably the HNSW levels all depend on the global generator's state at that moment. `index_feed` adds a record and, only when the index reports `RK_ERR_INDEX_NOT_READY`, calls `train_and_fill` and discards its status. `rk_collection_build_index` sets the threshold to 0 on success and otherwise leaves things as they were. In both failure paths a half-filled index can stay in service and answer without some records.

For determinism I want each build to own its generator. I will construct an `OwnedGenerator` at the top of `train_and_fill`, seeded from the spec's new `seed` field; 0 maps to a fixed 12345. `sample_rows` then switches to `rk::draw()`, which probably reads whichever generator is currently owned. I considered calling rk_srand before a build. I am rejecting it because it would overwrite the caller's sequence, and leaving rk_srand and rk_rand untouched is part of the goal.

A single record added to a live graph is the harder case. If its level came from a running stream, it would depend on insertion history and on whether the collection had been reopened. Instead each add gets its own generator, seeded by a splitmix64-style finaliser mixing the build seed with the id, so the level depends only on the seed and the id. The HNSW config also records the seed, truncated to 32 bits, in the index file.

There are three new pieces of build configuration, each with a setter and a getter that take the write or read lock:
- M and ef_construction: M between 2 and 512, ef_construction from 1 to 2^20.
- nlist: up to 2^20, where 0 means choose at training.
- The seed.

Setting a value for the other index family returns `RK_ERR_NOT_SUPPORTED`. Setting nlist on the built-in default IVF also sets `train_iterations` so the index becomes an explicit IVF. The nlist getter falls back to the trained index's stats when the setting is 0. One subtle point: `rk_collection_build_index` replaces the spec with `default_spec` when no index exists yet, which would silently wipe a seed the user chose. I need to carry the seed across that replacement.

For failures, I will mark the index distrusted: the threshold goes to a dormant value so it is not consulted, and the impl gets an `index_unfed` flag. `index_feed` then checks the flag first, and on the record that makes the index active it refills from every record via `index_fill` instead of adding just one. Any failure there, or from an add or a train, distrusts the index again. `train_and_fill` clears the flag.

The header also wants `index_search_filtered`. I will implement it with an accept callback that finds the id in the record array and runs `filter_match`, passing a budget through `IdFilter`, plus `index_effort` to read ef_search or nprobe. The config loader will call the new public entry points, so their status semantics must match what it expects.

Tests should pin down:
- Two collections with the same records, order, settings and seed give identical search results or identical saved index bytes.
- The rk_rand sequence is unchanged across a build.
- The seed getter reports 12345 when the seed is unset.
- The seed survives the first `rk_collection_build_index`.
- Out-of-range values return `RK_ERR_INVALID_ARG`, and the wrong family returns `RK_ERR_NOT_SUPPORTED`.
- The nlist getter reports the settled count after training.
- A forced build failure leaves searches falling back to the scan.